The interpreter writes its outcome for a typed line into a long-lived shared state on the application: four flags, the words, the arguments. So callers must reset it by hand, and a stale result can leak into the next line. Each interpretation should hand back its own result, with one outcome instead of four flags that can contradict each other.

Right now `verdict` takes an `InterpreterState` and walks four booleans in a fixed order: not found, then incomplete, then ambiguous, then disabled. Every caller, the console's `succeed` lambda and its catch block for instance, has to set all four flags together to mean "success". Since `interpret_command` is going to return a state built for each line, I want the outcome to be a single `Verdict` enum. The text function then only maps an enum value to its message. I am keeping the existing messages exactly, including the "ambigious" spelling, because tests compare against those strings. Success maps to empty text, and so does the fallback after the switch.

Returning a `string_view` over literals is fine. The test helpers wrap it in `std::string` before comparing. ConsoleEngine now keeps its own `line_` and `command_line_` and sets `Verdict::Success` directly. Tests should check each verdict's text and that a fresh line starts clean.